Printable text shown in messages escapes only the C0 controls, DEL and the C1 controls. Other invisible or direction-changing characters pass through raw. These include zero-width spaces and joiners, bidirectional embeddings, overrides and isolates, the line and paragraph separators, the byte-order mark and the tag characters. A field that holds one can look like a different field, or can reorder the rest of the message, and the reader cannot tell. These characters should also be escaped, each shown by its code point. Existing escapes for controls should look as they do now, and malformed UTF-8 bytes should still be kept as they are.

Today `ControlLength` recognises two cases. A single byte below 0x20 or equal to 0x7F is one. The two-byte sequence C2 80 to C2 9F is the other, covering the C1 controls. `Printable` then writes `\x` and two hex digits taken from the last byte of the match. That works because for C1 the second byte equals the code point. Every other sequence is copied byte by byte. Format characters such as U+200B, U+202E, U+2066 or U+FEFF are encoded as three or four bytes, so they never match and reach the output unchanged. `HoldsControlCharacter` shares the same test, so it misses them too.

I could add more hand-written byte patterns next to the C2 case, but the set is scattered across the code space and up into plane 14. It belongs in a generated table, not in byte comparisons. So I will decode one well-formed UTF-8 sequence at the start of the text and ask `InRanges(EscapedRanges(), code)`. This is the same kind of range lookup the letter, mark and digit tables use. Those tables now have to live under base, so the address checks will include the base header rather than their own. The helper returns both the length and the code point, because the output now needs the code point, not a byte.

Decoding must be strict, so that malformed input is left alone just as it is now. The lead byte must be C2–DF, E0–EF or F0–F4. There must be enough bytes left, and every continuation byte must be of the form 10xxxxxx. The result must be at least the minimum for its length, which rules out overlong forms. It must also be at most 0x10FFFF. Anything else gives length 0, and the byte is copied. A sequence for a surrogate such as ED A0 80 decodes to U+D800. The table leaves surrogates out, so it is kept. The ASCII path keeps the old rule exactly.

For output, code points below 0xA0 keep the `\x` form. C0, DEL and C1 therefore print as they did before. Anything from 0xA0 up is written as `\u{...}` with at least four hex digits. It grows to five above 0xFFFF and to six above 0xFFFFF. That makes U+200B and U+E0001 unambiguous, and it avoids printing raw UTF-8 bytes as escapes, which would be misleading. `HoldsControlCharacter` keeps its name but now answers for the whole escaped set. Its callers probably want that, though its uses deserve a look.

The table test should check that the ranges are sorted and never touch. It should also check that chosen code points fall in or out of the set: 0x85, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060, 0x2066–0x2069, 0xFEFF and the tag characters in; space, tilde, 0xA0, 0x200A, 0x2010, surrogates and 0x10FFFF out. Tests of `Printable` should pin `\x` output for a tab and for C2 85, and `\u{...}` output for a zero-width space and a five-digit tag character. They should also show that a truncated sequence, an overlong C0 80 and a lone continuation byte pass through unchanged.